Several of the archive test sources are not laid out the way the project's formatter would lay them out. They have hand-wrapped calls broken early and aligned under opening parentheses, an unsorted include block, and macro continuation backslashes in the wrong column. Anyone who runs the formatter over the tests gets a large unrelated diff, which buries real changes in review and makes any format check fail. I want these test files to match the formatter's output exactly, with no change at all to what the tests do or assert.

The view-archive test fixture works, but its text follows an older manual wrapping style. The constructor builds the DOVEX_DRIVES value for qputenv across three lines aligned under the inner parenthesis. Both launch::extractMemberForView calls in expectViewed spread their seven arguments over three lines. The make calls in ZipMember and ArjMemberReplacingAnEarlierExtract wrap their initializer lists by hand. The formatter probably prefers to break right after the opening parenthesis and pack the arguments onto one continuation line when they fit. So every time it runs, it rewrites these spots. The problem is layout drift, not behaviour.

The fix is to accept the formatter's output as it stands, not to hand-tune each spot. I could pick a wrapping I like better, or add guards that switch formatting off around these blocks. Both would leave the files fighting the tool the next time someone touches them. Letting the formatter decide means future edits to these tests show only real changes. It also keeps every test file in the same shape instead of a mix of styles.

The same drift is in the neighbouring archive tests, so I am doing them together. In the archive-ops tests, the REQUIRE_PROGRAM macro's trailing backslashes move to the column the formatter aligns them to. A string concatenation in tree() gets rebalanced so the ' ' + sits at the end of the line. The CopyIntoArchive, DropIntoArchive and setTime calls get rewrapped. In the compression tests, range-for loops over QStringLiteral lists break after the colon. A one-line override of showRun in CountingWindow becomes a braced body over several lines. In the archive-names test, the includes get sorted, so filesystem and map move into alphabetical order among fcntl.h, sys/stat.h and unistd.h. Sorting includes can in principle change meaning if a header depends on order. These are standard and system headers that should not depend on each other, but the build will confirm that. Other test files may have the same drift, and I should run the formatter over the whole test tree rather than trust that these are the only ones.

The edge cases are where whitespace might not be inert. Line continuations inside the macro must stay as continuations, and only the padding before each backslash may change. String literals such as "Cannot view nothere.txt" and the escaped drive paths must come through byte for byte. Operator order in the concatenations must not move, only the line breaks between operands. None of the argument lists change order or content. The variable names, assertions and skip conditions, such as the arj lookup through process::findExecutable, stay exactly as they are.

No new test is needed, because nothing the tests check changes. What I need to confirm is that the test binaries still build and that every test gives the same result as before. That includes the ones that skip when zip or arj is missing. Running the formatter a second time over these files should produce no further changes.